When the main window's program list switches from the large-icon view to the report view, a strip of leftover icon pixels remains visible just below the column header, above the first row. It stays there whether the rows are kept or the list is emptied afterwards. The report view should show the list's plain background in that band, so switching views leaves no stale drawing behind. A test on the main window should cover choosing the icon view and then the report view for a category with several programs.

Today, switching the view style on the list only updates the window style bits. Under Wine, the report view with grid lines starts its rows two pixels below the header and never paints that band. It skips it on erase, because a double-buffered list erases as it paints, and it skips it on paint, which covers only the rows' area. Whatever the icon view drew there stays. The fix belongs in the list view wrapper, since this is a control-level defect and not a problem in the form. That wrapper gets the setting of the view style and the erase handling, and nothing needs to change in the main window form itself.

Two changes are needed. First, after the style changes I invalidate the whole list with erasing turned on, because the list changes view without erasing. Second, on WM_ERASEBKGND I fill the band between the header's bottom and the first shown row's top with the list's background colour, then pass the message on. I skip the fill when not in report view, when the header is hidden, or when the background is CLR_NONE. When the list is empty, the band runs to the bottom of the client area. I clamp it by the top row's rect and do nothing if it ends up empty.

To check the result, I read pixels from the list's own DC and not from the screen, because other programs' windows may cover it. A shared helper that copies the client area out of the window DC also lets the skin button tests stop reading the screen. The new test in this file fills a Tools category with eight entries, clicks vs2 then vs3, and waits until lv2 holds 8 items and the worker is idle. It then asserts that the band under the header contains no pixels that differ from the background.